When the DejaVu Sans fonts are missing, the artwork generator quietly draws with whatever typeface the framework picks. The images it writes then no longer match the committed ones, and nothing says why. The tool should refuse to run and name the missing fonts (Debian package fonts-dejavu-core).

Today panelFont builds the panel font from fontName, sets the kerning and returns it. It never checks that the typeface it gets back is really the one asked for. JUCE falls back to some other installed face without any error, so on a machine without DejaVu the generator runs to the end and produces artwork that differs subtly. I'll add panelTypefaceInstalled() next to panelFont in this header. It makes a panel font, asks for its typeface pointer, and compares that typeface's name with fontName. Putting the check here keeps the font name in one place, so callers don't hard-code it a second time. The main program calls it after ScopedJuceInitialiser_GUI is set up, because the typeface list needs the framework. If the check fails, it prints the package name and returns 1 before creating the output directory.

I'm also removing drawEngravedText. Nothing seems to call it any more, since the legend and captions use drawPrintedText, but I'll grep before deleting it. A test should confirm the check returns true when DejaVu is present. It would also be good to pin that a run without the font exits non-zero and writes no images.